The byte helpers IsBlankBytes and ParseInt32Bytes are only declared in the header and are defined out of line in a separate source file. Callers on the per-line merge path pay a call for each tiny check. They should be available for inlining wherever the header is included, with behaviour unchanged.

Right now the header declares IsBlankBytes and ParseInt32Bytes, and their bodies sit in the source file just after the anonymous namespace, ahead of ShapeLinePlain. IsBlankBytes reports true when every byte is at most 0x20. ParseInt32Bytes takes an optional sign and then digits only. It stops as soon as the magnitude passes 2147483648 and rejects anything outside the int32 range. Both are small and probably called once per line or field, so an out-of-line call costs more than the work itself unless link-time optimisation helps. I'm moving the bodies into the header as inline functions and deleting them from the source file. Keeping them in both places would break the one-definition rule.

The bodies must move unchanged. In particular the early exit at 2147483648 has to stay, so that "-2147483648" still parses. The header still needs string_view and cstdint; I should confirm it includes them directly and not through something else. A test should pin down empty input, a lone sign, both int32 limits, one past each limit, non-ASCII bytes, and IsBlankBytes on input that contains a byte of exactly 0x20.